The size units ("Byte", "KB", "MB"), the default unit, and the size and count limits are each written out separately in the command-line parser, its messages, the planner and the split panel. They can drift apart. One shared definition should drive the parsing, the error text, the planning and the panel's controls.

Right now ParseSizeArgument keeps its own kUnits array and kDefaultUnit "MB", and checks a value against a hard-coded 1 and kMaxSizeValue from the size_argument header. The planner has a separate UnitMultiplier and kKilobyte/kMegabyte. The split command has its own kMaxCountValue of 1000 and an error string that spells out "Byte|KB|MB" and 999999. The panel hard-codes 1, 999999, 1000 and the unit list. I'll move these into split/split_options.h and have each place read from there. I'm not adding a new parser-side table, because the planner's multiplier already says which units are valid. So the parser accepts a unit exactly when UnitMultiplier returns nonzero, and the value check uses kMinSizeValue.

The edge cases stay the same: an empty unit falls back to kDefaultUnit, an unknown spelling is rejected, and so are 0 and anything above the maximum. The header comments now refer to the shared names. Tests should pin down that "10" gives MB, that "512Byte" and "3KB" parse, and that "0", "1000000" and "10kb" are rejected.